Two problems in the purchase detail view. A very large purchase amount, for example from an imported file, does not format sensibly, because the conversion to cents overflows. Also, when the purchase date or amount check shows a message box, the focus moves, and that starts the check again while the first one is still open, which can stack up message boxes. Amounts should format predictably at any size, and each check should run only once at a time.

`FormatAmount` takes the absolute value of `TextToDouble(number)`, multiplies it by 100 and passes the result to `std::llround`. A large enough value gives a result that a long long cannot hold, and `llround`'s result is then unspecified, so the grouped whole-number string built from `cents / 100` becomes garbage. I want to hold the value at 1e12 with `std::min` before it is scaled, which needs `<algorithm>`. A trillion times 100 still fits in a long long, so the rounding and the grouping loop work as they do now for every value under the cap. A comment should say that larger amounts are held at the cap. This matches the way `TextToLong` now holds out-of-range values at the limits of long.

For the checks, `CheckPurchaseDate` and `CheckPurchaseAmount` call `EZ_MSGBOX`, and the focus change that follows probably fires the same focus handlers and re-enters one of the two checks. I'll add one guard flag, file-local and shared by both, because a box raised by either check can move the focus into the other field. A small scope object sets the flag and clears it only if it was the one that set it. That way every early return, including the empty-text return, releases the flag, and a nested call neither runs nor clears it. A plain set and reset would have to be repeated at each return.

Tests should check that an amount above a trillion formats the same as exactly 1e12, and that values under the cap format as before. They should also check that a check called while another is running returns without showing a second message box, and that the flag is clear again after each check finishes.